Effects whose passes turn on fog are refused today. FxPassStates rejects FogEnable = TRUE with "FogEnable = TRUE (fog) is not supported", so any technique that uses fog fails to build. The platform blends each pass's colour towards the fog colour after the pixel stage, and we should do the same. The fog amount comes from the vertex stage's FOG output, or from view distance when FogTableMode is set. Model 3 pixel shaders do their own fog, so they should get none. A later pass should keep the fog an earlier pass set. When fog needs the fixed-function vertex stage, the pass should be refused with a clear error, never drawn differently without saying so.

Right now FxPassStates turns down any pass that sets FogEnable to a nonzero value. Its comment gives the reason: the platform fogs after the pixel stage, nothing here emulates that, and an unfogged picture is a different picture. The other fog states are never read. So fog support has to be built into the linked program, and the compiler links per pass in CompileFxEffect. ShadeMode already works this way: a `flat` flag is carried from pass to pass within a technique, and it goes into both the PassPlan and the program key.

I'll follow that pattern. A fog setting holds the fog states as the device keeps them: enable, colour, table mode, vertex mode, start, end and density, with the device defaults. It starts fresh for each technique and is updated by every pass, so a pass that sets nothing inherits what came before. The setting goes into PassPlan. If a fog state is driven by a parameter expression, I use its initial value and warn, worded like the ShadeMode warning. FxPassStates stops rejecting FogEnable and just drops the state (keep = false), because the fog now lives in the program.

The key used to reuse linked programs has to include the fog setting, otherwise two passes that differ only in fog would share a program. I put the setting in the key only when fog is on. When it is off I put the default setting, so passes with fog disabled but different fog parameters still share a program. That is why the setting needs operator==. I considered passing the fog colour and constants as uniforms instead, but the alpha test and shade mode are already baked into the source per key, and fog states are constants of the pass, so baking them in matches the existing code.

In the fragment shader, fog is applied where kAlphaTestMarker sits, just before the discard. Fog leaves alpha alone, so the alpha test still sees the pixel stage's alpha. I only do this when the shader writes tobrin_out_COLOR0. With a table mode, the fog factor comes from the view-axis distance, 1/gl_FragCoord.w. Without a table mode, it comes from the vertex stage's tobrin_v_FOG0.x. In that case I check whether the vertex GLSL declares that output, and if it does I add a matching `in` before main. If the vertex stage writes no fog, I use 0.0, meaning all fog, which is probably how the reference draws it.

There are edge cases. A ps_3_ pixel shader does its own fog, so I switch fog off for that plan before anything else looks at it. With fog on, no table mode and no vertex shader, the fog value would come from the fixed-function vertex stage, which the generated stage can't produce. I refuse that pass with a message naming the problem and continue, the same way FxPassStates errors are handled.

The tests should cover several cases. Vertex-driven fog should blend by the written FOG value at both ends of a quad, and unwritten FOG should give full fog colour. Linear and exp table modes should give the expected half blend at w = 1. A model 3 pixel shader should get no fog. A second pass with no states should inherit fog from the first. The refusal test should now expect the fixed-function-vertex-stage message, using a pass with no vertex shader.